When another program, such as vi, edits a level file while the editor has the pack open, the editor does not notice. The author then works on a stale copy, or a save writes over the other program's work. The editor should see such changes and read the changed level again. Any unsaved edits should stay recoverable with undo, and a file that is only touched should not count as changed.

Today the chain reads each level's bytes into its on-disk record when it opens, and compares against those bytes when it saves. Nothing checks the files afterwards, so an outside edit goes unnoticed until the save sees a conflict. I will keep a cheap stamp per file, built from its modification time and size. The check then costs a stat per level and reads a file only when the stamp moved. If the bytes read are still the same, I update the stamp and report nothing. Comparing bytes on every check would be simpler, but the editor looks every second, and the bench checks the cost on 100 levels.

Reloading replaces the on-disk record in the same way open builds it. Whatever the level held that was not saved goes onto undo rather than being dropped. The test in this file should pin down four things. A rewrite with identical bytes is not a change. A real change is reported by index. A reload takes the new title and leaves the chain unmodified and the list empty. Undo brings back the author's cell, and a later save does not count the reloaded file as a conflict.